Parts of the logging and notify code pack a condition and its body onto one line, and several small functions are written entirely on one line. This does not match how the rest of the code is laid out. It makes these functions hard to read and hard to set a breakpoint in, and it muddies diffs whenever one of them is touched. We want these functions to follow the usual style, with every statement body and function body on its own lines. Behaviour must not change in any way.

Several functions in this file put guarded statements on the same line as their condition. In print_notify these are the early returns for flags being zero and for log_level below 3 on NOTIFY_INFO, and the per-bit append of flag_suffixes. The same pattern appears in the table lookup in library_code_module_name and in the vsnprintf fallback in log_vprintf, which sets line[0] to 0 on a negative result. library_code_notify_reset_for_tests and log_write are written as one-line function bodies. The other branches in these functions, such as the braced check for log_level below 1 and the early return in log_vprintf, already put the body on its own line, so the file is inconsistent with itself. I plan to bring these spots into line with that.

I want this to be formatting only. Each body moves to its own indented line, and I am not adding braces to the unbraced single statements. The file already leaves short bodies like the for-loop in library_code_module_name without braces, and adding braces would widen the change for no gain. I leave the conditions, comparison values, the loop bound of 10, the "(null)" fallback and the "velk_unknown" default exactly as they are. Nothing else in the project needs to change, because no signatures or symbols move.

No behaviour changes, so there is no new test to write. The existing notify and logging tests should still pass unchanged. It would be worth confirming that they cover the INFO threshold and the case where flags is zero, but that is a separate concern. A whitespace-insensitive comparison of the file before and after should come out empty apart from line breaks, and I will rely on that as the check.